The window has a trigger-input test: an input picker plus test and stop buttons. Today it is built but always hidden and disabled, so nobody can use it. It should be a visible "Test input" bar once a project is open. It should come with a timeline of what the chosen input plays, so a user can check each alarm input's sequence by ear and by eye.

Right now BuildStage2 creates ComboBox74, SpeedButton3 and SpeedButton8 at fixed spots inside the second stage's panel. It disables all three and hides them. The comment says the test has no function. The WindowWidgets comment still calls it "the hidden channel test". I want the controls to live in the third stage's header as a "Test input" bar. I also want a timeline strip beside the first group's caption. A separate step, PlaceTestInputBar, called after BuildStage3, seems cleaner than forcing the controls into Stage 2's geometry. At that point both the header and the group caption exist. The header declares that function and a forward-declared TimelineStrip pointer, so the layout header doesn't pull in the strip's class.

The controls should still start disabled at build time. Enabling is probably tied to opening a project, and that still needs a look. The window tests should change from expecting hidden to expecting shown. After start-up with a project open, all four controls, TimelineStrip included, should be visible and enabled. The combo box should list bI1 to bI15 and start on bI1.